In display mode 0 (ShowNamesNoConst = 0) the playlist draws every row empty, so users see no names at all. Each row should show the track's tag, and fall back to the file name when the file can't be read. The process name should also follow the tag.

With ShowNamesNoConst set to 0, the view test now expects the second band of a 20×10 render to be "------", meaning no row gets any text. A whole list of blank lines is useless, so mode 0 should name rows by their tags. Lines whose file has no readable tag, including a missing file, should still get a label, and the file name is the natural one. I prefer this to showing file names everywhere, because the tag is the better name when it exists. The fallback matters because the test fixtures probably include lines with no real file behind them.

I'll rename the test and have it expect "OOCOOO". As far as I can tell, that is text on every row, with the cursor row drawn differently from the rest. The test should pin down that no row is left empty and that the cursor row stays distinct.

The process name has to follow the same idea. The playback test for names outside the phone code page currently expects "Cadenzo - " plus the file name. It should now expect "Cadenzo - " followed by NowPlaying, which starts with "Band - " because the tag was read. I still need to check the other callers that build the process title.